The calculator window only moves matrices around as plain pane text. There is no way to copy matrix A, matrix B or the last result in a chosen format such as Octave, CSV or TSV, at display or full precision. A matrix copied from elsewhere, for example a NumPy array literal, cannot be pasted and recognised. A result, or one part of a multi-part result such as the U of an LU, cannot be reused as A or B without retyping it. Users want all three. A short status line should confirm each success. A failure should show a message and leave the clipboard and panes untouched.

Today every command goes through `TForm1::run`. It pulls the pane views and fields, runs the command against the calculator state, pushes everything back, and shows a critical message box if the command failed. Nothing happens on success, and nothing reports what was done. The core already describes shell actions by name, so the copy, paste and result-to-pane actions probably belong there. The window then only has to connect them to the system clipboard and to the pane menus.

Copying is where the ordering matters. The core action writes its text into `calc_.clipboard`, and only the shell can hand that to `QApplication::clipboard()`. I could let the action reach the clipboard through `UserInterface`, but that ties the core to Qt. I could also copy unconditionally after `run`, but then a failed copy would overwrite whatever the user had. So I am giving `run` and `runAction` an optional `succeeded` callback that is called only when there was no failure. Copy uses it to set the system clipboard. `run` also clears the status text at the start, so a failure leaves the status empty and not showing a stale "Copied …".

Pasting goes the other way. The shell loads the system clipboard into `calc_.clipboard` and runs the paste action for A or B. The core recognises the format, or refuses with a message that names the offending row. Plain Ctrl+V has to keep pasting the text as it is, so the matrix paste gets its own key, Ctrl+Shift+V, bound on panes A and B. Using the result fills A or B from the last result, or from a chosen part when the result has several. The Result pane's menu therefore has to adapt. Before any result, the "use as A" item is disabled. After LU, the whole-result items are hidden and per-part submenus appear. After a single-matrix result, the part submenus are hidden.

Edge cases I want covered are these. Copying the result must use the last computed result, not the Result pane's text, so clearing that pane should not matter. Full precision is one setting shared by the three menus, and when it is on the status says so. Pasting rows of different lengths must fail and leave B exactly as it was. A copy from an empty pane must fail with one message, leave the clipboard alone and leave the status blank.

The tests need a small `status()` helper that reads the status label. The existing check that menus are outlined and their items drawn whole opens the Result pane's menu. With a "use result" item that is disabled before any result, that menu would now contain a greyed item, so the test should first produce a result with a calculation button.

The new tests pin down the observable behaviour. Copying A as Octave gives `[1 0 3+2.5i; 0 1 0; 0 0 1.5]` plus a newline, with the status "Copied A as Octave". Copying inv(B) as TSV at full precision starts with `1+5.551115123125783e-17i` followed by a tab. A NumPy 2x2 paste lays out in pane A and reports "Pasted 2x2 from NumPy". A ragged paste mentions "row 2". LU's U used as B fills the pane and reports "Used the result's U as B (3x3)". After a single result, the part submenu is hidden and using the whole result as B works.